Continuation folders ("Name (2)", "Name (3)", …) are made in two places in the tree copy: when a folder runs out of room for messages, and when a parent runs out of room for subfolders. Each place builds the name, creates the folder copy, bumps the folder count and adds the entry to the continued-folders report on its own. The two copies can drift apart, for example in naming or in what gets reported. I want one shared path for making a continuation, so both cases name, count and report it the same way. Copy results should not change.

Right now `PlaceUnder` and `CopyNextMessage` each make a continuation by hand. Each builds `node.name + " (" + number + ")"` and calls `copier_->CreateFolderCopy` with the node's path. Each increments `*folders` and pushes `{node.path, name, 0, 0}` onto `report_.continued`. The spill record then stores `report_.continued.size() - 1` as the index of that entry. `PlaceUnder` reaches its node through a `const Node&` into `nodes_` and takes the number from the subfolder spill. `CopyNextMessage` uses `spill_.number + 1`. Apart from that, the two are the same.

I'll move that shared sequence into a private `TreeCopy::CreateContinuation(index, source folder, beside, number, folders)`. It looks up the node, forms the name, creates the copy, counts it and appends the report entry, then returns the new nid. Both callers keep what is really theirs. `PlaceUnder` keeps the recursive placement, opening the source folder, `Placed`, `SubfoldersLeft` and the `SubfolderSpill` update. `CopyNextMessage` keeps `RowsLeft` and the `Spill` record. Folding `SubfoldersLeft`/`RowsLeft` into the helper would be a mistake, because the two cases ask different questions. The header needs the new declaration and a comment saying the entry is listed last.

The order changes a little. The count and the report entry now come right after the folder is created. Before, the count came after `Placed` but before the rows-left query, and the report entry came after both. So if `SubfoldersLeft` or `RowsLeft` fails, the folder is already counted and reported. That seems more accurate, since it does exist. Each spill still records `report_.continued.size() - 1`, so that has to point at the entry just added. In `PlaceUnder` a `Placed(...)` call now comes between the push and that read. I still need to check that `Placed` never appends to `report_.continued`. The helper also holds a reference into `nodes_` across `CreateFolderCopy`, which is fine unless that call can grow `nodes_`.

Tests should pin down the two paths: a folder whose messages spill into several continuations, and a parent whose subfolders overflow, including the nested case where `PlaceUnder` recurses. In each, the continuation names, the folder count and the `report_.continued` entries and their indices should be unchanged.